A factory reset today only clears the parameters. The device identity, imported keys and CA certificates stay in the certificate store and on the SD card's automatic copies. After a reset, nothing of the old keys or certificates should remain, either on the device or on a writable card. The next start should then make a new device pair, as it does at first start.

Right now certDelete removes one fixed file by index, or one CA by its "%08lx.0" name from the certificate directory and its 802.1x subdirectory, together with the copies on a writable SD card. Nothing deletes everything, and the parameter reset leaves the store alone. I will add certDeleteAll. It calls certDelete for every index below kCertCaIndex. It then reads both CA directories, keeps the entries that certCaName accepts, and deletes each through certDelete. Reusing certDelete keeps the card mirroring in one place, so only the card's leftover CA files need a second path that removes files directly. The card has one gap: a CA deleted here while the card was out still has its copy in /var/slot1 or /var/slot1/802.1x, and that copy would come back at the next cold start. So when certCardInUse, I also list those card directories inside withWritableCard and unlink whatever CA files remain. The directories themselves stay.

PTable::reset has to call this through its effects hook, deleteKeys, outside the table mutex, because the store reads parameters. A test should cover four cases: no card, a writable card, a write-protected card, and autoSync off. In every case the local store should end up empty except for the 802.1x directory. The card copies should be cleared only for the writable card, and a card-only CA there should go as well.